ZIP central-directory entries whose stored names contain control characters are accepted and shown as-is today, so those bytes can garble listings or confuse later path handling. Such members should be flagged as refused, with a reason given, and displayed under a visible, harmless form of their name.

Right now ReadZipDirectory decodes each central-directory name in one of two ways. If a Unicode name is available it is used; otherwise UnflaggedName converts the raw bytes. Either way, the result goes into entry.name with no check on the characters it contains. A control byte in the raw name, or a control code point that the Unicode path lets through, ends up in the entry unchanged. The helpers for this check probably already live in archive/member_path.h: HasControlCharacter, ControlCharacterReason, and VisibleMemberName. I would rather reuse them than write a second scanner here.

I check both the raw bytes and the decoded name, because either one can carry the control character depending on which decoding branch ran. When either check hits, I set entry.nameRefused and swap the name for its visible form. That way the entry still appears in the listing, but it cannot be extracted under the original name. Tests should cover a control byte in an unflagged name, a control character coming in through the Unicode name, and a clean name that stays unrefused and unchanged.